The pet keeps no day-by-day record of how it grows, and it has no way to tell the user about events through desktop notifications. We want a growth history of one line per day, kept on disk and surviving restarts and long catch-up replays. We also want optional desktop notices, limited to about one a minute, with a setting menu toggle.

Right now Game holds the pet, the diary stamp and the simulation clock, but it has no growth history. It also has no memory of when it last raised a desktop notice. I'm adding a GrowthDays record to Game, with a GrowthUnsaved flag, so the record is only rewritten when it has changed. The file itself is written separately by KeepGrowthFile. I keep it as its own file, not inside the fixed-word save, because ten years of days would not fit the existing save layout. The tick calls KeepGrowthFile after Timer1Timer so that new days reach the disk before any save that holds them. SavePetFile, QuietSave, FirstShow, ApplyLoaded (through LoadGrowth) and InitNewPet (through ForgetGrowth) also need hooks.

LastLetKnow is an optional<long long> in seconds. Empty means no notice yet, so the first notice is never held back by the one-a-minute limit. The header needs <optional> and state/growth.h. A test should check the following. Days that a replay walks through land in Growth. An unchanged record is not rewritten. A new pet starts with an empty record. A second notice within the same minute is held back.